The main window gets no tray icon. Its window-test fixture also has no way to say whether the desktop offers a system tray. Tests need to control tray availability, including answers that change while the window retries. That way the tray and no-tray paths can be exercised deterministically, without depending on the machine running the tests.

In this fixture the start options carry the UI scale, whether the window starts hidden, and a firmware-preparation hook. The options are then built inline with sessionOptions(start.uiScale) and passed straight to TestWindow. The window now creates a tray icon when it initialises. Left alone, the icon would ask the real desktop whether a tray exists, so test results would vary from one machine or CI desktop to another.

WindowSessionOptions is gaining a trayAvailable callback, where empty means "ask the desktop". I'll give the fixture's start struct a matching std::function<bool()> that defaults to returning false, so existing tests behave as if there is no tray. I'll copy it into the options before moving them into TestWindow. I'm making it a callable rather than a bool because TryAdd asks availability again on each call until the icon is added, so a test can flip it partway through. Tests should cover a window with no tray (it starts minimised and stays reachable) and a tray that appears late and is then added.